When logs come from standard input, a pipe or a device, whether plain or compressed, they are not placed by their header the way regular files are. A stdin log listed among a directory's files should be ordered by its header too, as a file's log is.

Today peek_unit reads a regular file with pread to find where its first log belongs and sets u.key from peek_log. Standard input, pipes and devices cannot be read twice, so they go through input_operand::open and are held open. That path returns without ever setting u.key, so such a unit never gets a placement from its header. The input_operand already buffers the first bytes it reads to tell the kind in head_, and for a compressed stream it decodes a head. I want to expose those bytes rather than consume the stream a second time. For a plain operand it may read further into head_, up to peek_bytes, as long as no member has started reading from the descriptor, the operand is not done, and the head read has not failed. For a compressed one it returns the decoded head, which is at most a tar block. For a tar it returns nothing, because members cannot be looked at before their turn.

This needs a new head_failed_ flag so a failed read is not retried, and it needs decoded_head_ kept for the non-tar compressed case. I still clamp the length passed to peek_log to peek_bytes. A test should place "-" between a and b for plain and gzip input, and also as the last of two.